A batch run can write a script that has empty routine bodies in it. This happens when a drawing's assigned routine has been deleted or renamed in the database since it was assigned, or when a row still says "Combined Routines..." from an earlier combination. It also happens when the database cannot be read at all, because the error is shown and the run carries on. The run should stop before anything is written and give one message that names each missing routine and the drawings using it.

Separately, a run started from the command line must never change the settings. Today an invalid script folder there can trigger a start-up reset. The folder problem should only be reported. Runs also need a way to collate, writing the whole list once per set.

At present `gatherInputs` reads the routine database itself. If `GetAllRecords` fails, it shows the error and goes on with an empty catalogue. The `routineText` lambda then returns whatever `GetRoutineByDescription` yields for descriptions that are not there, probably an empty text, and that text goes straight into the script. Nothing before the writer compares the rows' routine names with what the database holds. `CheckFileAssigned` only catches rows that have no routine at all, so a deleted or renamed routine passes through silently. The same goes for a stale "Combined Routines..." row.

My plan is to move the read into a new check, `CheckRoutinesPresent`, and chain it after `CheckReadOnly` and `CheckFileAssigned` in `run`. That way it runs before the confirm dialog and before the busy cursor, so the user never confirms a run that is already doomed. If the database cannot be read, the check shows the error and returns false. It does not continue with an empty list. Otherwise it builds a shared `RoutineList` and calls `FindMissingRoutines` from the launch-command module. That function receives the rows, a predicate based on `GetRoutineByDescription(...).found`, and `program.combinationMade`. I use the lookup's own `found` flag rather than a string compare of my own, so that "present" means exactly what the writer will later find. The combination flag decides whether "Combined Routines..." counts as present. If anything is missing, one `MissingRoutinesBeforeRunMessage` lists it all, rather than one dialog per row.

I also considered re-reading the database inside `gatherInputs`, but the database could change between the check and the write, and two reads are wasteful anyway. So I keep the catalogue the check loaded in `m_catalogue`, a `shared_ptr<const RoutineList>`. `gatherInputs` then captures that pointer in `routineText`. If the pointer is null the lambda returns an empty string, which only matters if `gatherInputs` were ever called without the check first. I store the catalogue even when routines are missing. That is harmless, because the run stops at that point anyway.

The command-line path has a separate problem. `CommandLineRun` reaches `run(false, ...)`, just as `StartProcess(false)` from the timer does. The writer's question about an invalid script folder therefore goes to `Dialogs()`, and `resetStartup` can call `MnuStartupReset_Click`. Nobody is present at a command-line run to go through the start-up sequence again. I will pass a `commandLine` flag into `run`. For a command-line run the `AskUser` callback shows `ScriptFolderInvalidMessage(inputs.scriptFolder)` and answers Cancel, and the reset is skipped even if the writer asks for it. To make `inputs` visible to that lambda, I declare it outside the busy block.

Collation is a new parameter. It defaults to false on the public entry points, so existing callers keep their behaviour. It is threaded into `ScriptInputs::collate`, and the writer does the rest. I still need to check that the panel and the command-line parser pass it in.

The tests should pin down the following. A run with one routine renamed in the database returns false, writes no script, starts no host, and produces a single message. A stale "Combined Routines..." row with no combination also stops the run. Every drawing that carries a missing routine is named. A command-line run with an invalid script folder reports the folder and leaves the settings untouched. A collated run from the panel writes the list once per set. The shared test fixture moves into a support header so that the panel tests can use it too.